When a chart carries its own timing (its own BPM, gap, and tempo changes, stops, delays or warps) instead of using the song's, the step editor ignores it. It snaps rows, steps forward, and measures how long a key was held all by the song's timing. Arrows then land on the wrong rows, and holds are judged wrongly for that chart. Editing a chart with its own timing should place and snap steps by that chart's timing. Charts without their own timing should keep using the song's.

Right now SongEditor::RowAt and SnapForward call RowAtPosition and SnapForwardAt with the song, the snap and the position but no chart. PressKey and ReleaseKey work out beats with m_song.Timing(). So every position-to-row conversion in the editor uses the song-wide tempo, even though the selected chart may carry a ChartTiming of its own. The helpers decide between the constant-tempo fast path and the TimingMap path from song.HasConstantTempo(), which also only looks at the song.

The fix is to pass the selected chart along. The free helpers are being given an extra chart pointer and will choose the chart's own bpm, gap and constant-ness when chart->timing is set. Here, Selected() goes to those helpers. I also add a Timing() accessor that returns m_song.TimingOf(*chart) when a chart is selected and m_song.Timing() otherwise. Both beat calculations in PressKey and ReleaseKey go through it, so the hold length is compared in the same beats the row was picked in. Mixing song-timed beats with chart-timed rows would misjudge holds. A small SelectedHasOwnTiming() helps callers, such as the UI, show whether the chart overrides the song.

Edge cases: with no chart selected, everything must fall back to the song, so the null pointer has to be handled in every path. A chart whose own timing has no changes, stops, delays or warps should still take the constant-tempo path, but with its own bpm and gap. Lane drawing and saving also need the chart passed, and their callers still need a look. Tests should pin down that a chart with a different bpm or gap maps a position to a different row than the song would. They should also check that a held key becomes a hold by the chart's beats, and that charts without their own timing behave as before.